Building a store id value from Python first copies the whole argument into a vector, and only then checks that it is 16 bytes. The same happens for the message digest and the ECDSA public key. Each of these should convert straight into a fixed-size array and report the existing length message when the size is wrong.

At present `build` reads the argument through `kit::argument` with `kit::bytearray_to_vector`. That gives a `std::vector<std::uint8_t>`, which then goes to `to_fixed_bytes<16>` with the message "Store id must be exactly 16 bytes long". The vector is a buffer in between that serves no purpose. It also splits the failure into two steps: argument extraction first, then a separate size check that sits outside `kit::argument`. I will add a small converter that calls `to_byte_array<16>` with the same message and pass it straight to `kit::argument`. The array then comes out in a single step, and any size error probably picks up the "value" argument context the same way other conversion errors do.

The digest (32) and public key (33) builders follow the same pattern, so I change them the same way with their existing messages. The message texts stay as they are. I still need to check that `to_byte_array` accepts the same input types `bytearray_to_vector` did. Tests should cover correct-length input, shorter and longer input with the exact message, and non-bytes input.